A frame's work only runs from inside the host's flight-loop callback: taking the position sample, publishing it for other threads, and flushing queued host-log lines. It should be possible to run one frame of that work directly, through a normal member call on the sampler, for tests and other main-thread callers.

Today the static `_flightLoop` casts `refcon` to the sampler and calls `sampleNow`. It stores the result in `m_latest` under `m_latestLock`, calls `HostLog::flush()` and returns `EVERY_FRAME`. All of this sits behind the host's callback signature: three unused numeric arguments plus a `void*`. Running a frame by hand means faking those arguments or making the private callback public. Both are awkward and tie callers to the host's calling convention. I'll move the body into a public member, `sampleFrame`, and leave `_flightLoop` as a thin trampoline that calls it and still returns `EVERY_FRAME`. That way registration with the host stays exactly as it is.

The new method inherits the main-thread restriction, because `sampleNow` and the log flush are main-thread work. The header comment has to say so, next to the existing notes on `sampleNow` and `latestSample`. A caller who invokes it while the flight loop is also registered probably just adds one more sample and flush that frame, which seems harmless. A test should check three things. `latestSample` reports valid as false before any call and matches the frame's values after `sampleFrame`. Lines queued by other threads come out of `HostLog` after the call.